When a user edits several cells of a grid row at once, the browser posts all the row's values in one parameter: column=value pairs inside braces, separated by character 4, sometimes percent-encoded as "%04". The server currently fails to split this into separate cells. The items run together, so the row ends up with wrong or missing values. Every column in the posted row should get its own value, whether the separator arrives raw or encoded, and each value should still be decoded as before.

In H_OnEdit, the multi-value branch takes `vr`, strips the braces with RemoveEnclosed and splits the result on '\x04'. `vr` is probably already the decoded parameter text, and decoding drops character 4. So by the time the split runs, the separators are gone and the loop sees one item. That item's column number is parsed from the text before the first '=', and everything after it becomes one merged value. When the browser percent-encodes the separator as "%04", the effect is the same.

The split therefore has to happen on the raw value, from `Params->GetParam("vr")->AsRawValue()`. I will scan for either a literal '\x04' or the three characters "%04" and decode each piece with DecodeParam only after cutting it out. Stripping characters before decoding would be fragile, so I won't do it that way. A literal "%04" inside a value would arrive encoded as "%2504" and should not be mistaken for a separator. Because the pieces are decoded first, the brace wrapping is handled on the decoded items. I trim the left side of the first item and the right side of the last item, then drop a leading '{' and a trailing '}' if present. The scan always emits at least one item, even for an empty string, so front() and back() are safe. The old value passed to SetCellValue becomes plat::Null() instead of a default plat::Variant(). That looks like the intended "no old value" marker, but how SetCellValue treats the difference still needs a look.

Tests should post a row of two or three columns in three forms: with raw character 4, with "%04", and with percent-encoded characters inside values. Each column should receive its own decoded value. Cases worth pinning down: a single item with no separator, items without '=' (empty value), surrounding whitespace around the braces, and an empty brace pair.